The interop test helpers register event handlers that capture a raw `this` pointer to the test's event log and frame counter. Decoder events can still be raised on other threads after a test body, and the fixture that owns these helpers, have finished. A late handler then writes into freed memory, and the test run can crash or fail at random. Handlers should be able to outlive the test objects without touching anything that has been destroyed. The hooks that tests install should follow the same rule, so that teardown stays clean under timing races.

Today `EventLog::Attach` builds a `record` lambda that captures `this` and calls the member `Add`. `Add` locks `mutex_`, appends to `events_`, copies `hook_`, notifies `changed_`, and then calls the hook copy outside the lock. `FrameUpdatedCounter` works the same way: its mutex, condition variable and count are members, and the handler registered in `Attach` reaches them through `this`. The decoder raises these events on its own threads, and nothing stops it from raising one after the fixture is destroyed. A late `FrameUpdated` or progress event then locks a mutex that no longer exists.

Unregistering the handlers in the destructors is one option, but the interop and iterator may already be closed or gone at that point. I also cannot be sure that removal waits for a handler that is already running. Instead I will move everything the handlers touch into a private `State` struct that both objects hold as `const std::shared_ptr<State> state_`. The lambdas will capture `state = state_` by value. `Add` becomes `State::Add`, so a handler needs nothing but its own shared pointer. The public methods (`Events`, `Count`, `Size`, `WaitFor`, `WaitForCount`, `SetHook`) keep their signatures and simply go through `state_`. Making the pointer const keeps it from being reseated while a handler holds a copy.

The hook is the remaining gap. `State` keeps it alive, but a hook that captures stack locals by reference dangles just the same. So I will document on `SetHook` that a hook must capture by value, with shared pointers. The tests must follow that rule too. The close-during-scan test will move its latch and atomics into a shared struct that the hook captures. The eviction test will hold its `entered` and `release` latches in shared pointers, because its `PositionHasChanged` handler can also fire late. `FrameUpdatedCounter`'s comment should point to the same sharing. The `OpenAndWait` comment needs a look as well: it says it waits for DecoderInitialized and the first position event, and should instead describe waiting for the reports that end the first pass.

No test needs to assert this directly. The existing tests that close during the scan, or that leave handlers pending, should no longer touch freed state at teardown, and a run under a memory checker is the best way to confirm it. The counter's `WaitBeyond` and the log's waits should behave exactly as before.